Today the application process itself loads libcurl and libarchive to fetch releases and unpack them. We want those transfers and the unpacking to run outside the main application, in a separate helper program that ships in the application folder. That way the app never loads those libraries. The helper's location should be configurable, and it should default to sitting beside the running executable.

The header's comment describes the self-update plug-in as portable C++ built on libcurl, libsodium and libarchive. It says the application folder holds `vantora`, `vantora-collector` and `icons/`. Both the HTTPS transfers and the unpacking live in the same process as the application. The aim is to keep libcurl and libarchive out of the application entirely. So I'm moving them into a child, `vantora-atualizador`, that starts for one job and exits. Signature checking with libsodium stays in-process, and `desempacotar` becomes the helper's own step. I could load the libraries lazily in-process instead, but that still maps them into the application, which defeats the goal.

`ConfigAtualizador` needs a path to the helper, which I'll call `ajudante`. When it is empty, the default is `vantora-atualizador` next to the running executable, and a non-empty value lets tests point at a stub. The folder-layout comment must list `vantora-janelas` and `vantora-atualizador`, since a release archive's top folder has to carry them too. The implementation, the build and packaging, and the helper's own entry point probably all need changes. Tests should pin down two things. An empty `ajudante` resolves beside the executable. A missing or failing helper surfaces as an English error text rather than a crash.